The video encoding benchmark reports only the best wall-clock time of each way, meaning ffmpeg run by hand and the same conversion through VideoEncoding. On a shared machine that single number is noisy, and it hides whether the VideoEncoding path spends more real work or only waits longer. The benchmark also feeds VideoEncoding a track without a cover, so it does not measure what a real add does, since an added track carries the thumbnail made during the scan. The report should show figures that hold up under load and should mirror a real add.

Right now the benchmark generates a 1920x1080 clip and builds a video track from it. For each round it runs ffmpeg by hand with VideoEncoding::conversionArguments, then clears the data folder and runs the same job through the encoder while a ticker watches the GUI event loop. It keeps the fastest wall time of each way and prints one ratio of best to best, plus the progress signal count and the longest event-loop pause. The comment already admits the machine may be shared. Taking turns and keeping the minimum are the only defences against that, and one lucky or unlucky round can still skew the ratio.

I want two more views of the same rounds. The first is the median wall time, which is less sensitive to a single outlier than the best. The second is CPU time. ffmpeg runs as a child process, so getrusage with RUSAGE_CHILDREN gives the accumulated user plus system time of children that have already been reaped. I take a reading before each run and another after it, and the difference charges that run. This figure barely moves with other load on the machine, so a ratio built on it shows whether VideoEncoding makes ffmpeg do more work, not just wait longer. I'll keep it in a small anonymous-namespace helper that returns milliseconds, with a median helper next to it that takes its list by value and sorts a copy.

Timing of the readings matters. RUSAGE_CHILDREN only counts a child once it has been waited for. For the hand run, I read after waitForFinished, which should be fine because QProcess reaps the process. For the encoder path, the wall clock stops when the loop ends, but the child may still be finishing. So I take the CPU reading after encoder.wait(), not where encodingMs is recorded. The "before" reading for the encoder goes after the data folder is removed and setArg is called, right before the clock restarts. Any child reaped in between would pollute the numbers, but nothing else should be spawned there. When adding the seconds and microseconds, I widen to qint64 first to avoid overflow. Summing the two usec fields before dividing by 1000 loses at most a millisecond per reading.

The cover is the other gap. A real add hands VideoEncoding a track whose cover is the scan's thumbnail. If the cover is empty, the encoder probably takes a different path, for example skipping an attached picture, so the benchmark measures something users never hit. Before the timed rounds I'll run ffmpeg once to grab the first frame into thumbnail.png in the bench home, and point video.cover at it. This happens outside the timing, and it runs before any childrenCpuMs reading, so its CPU time only raises the baseline. The rounds only ever use differences, so that is harmless. The rounds do wipe the data folder each time. The thumbnail sits in the home folder, and I should confirm that is not inside shared::dataFolder(), or it would vanish after the first round.

The median with an even number of rounds picks the upper middle element, which is fine for a benchmark. The lists are never empty as long as rounds is at least one, and the existing min_element calls already assume that.

I'll restructure the report into one line per metric: wall best, wall median, and child CPU median, each with by-hand, through-VideoEncoding and ratio. A small ratio lambda formats each one to three decimals. The "outputs made/MISSING" flag moves to the header line. The progress signal count and the event-loop pause lines stay as they are. To check the change, a run should print all three ratios, and the CPU ratio should land near 1 if VideoEncoding adds no real work, even when the wall ratios drift under load.